When two controls in the same container overlap, the one made later should be drawn on top and should take the clicks where they overlap, the way the designer stacks them. An example is a text box placed over the start of an option button's caption, with the caption padded with blanks to make room. Today the stacking comes out the other way round, so the option hides the box and swallows the clicks meant for it. The earlier-made control should only come to the front when ZOrder moves it there. Forms built this way currently cannot be used.

In Form::Register, every new control is appended to the back of zorder_. ZOrderOf, which returns the controls of a container front first, therefore lists the first-made control as frontmost. The presenter probably builds and stacks widgets from that order. So when a box sits over an option's caption and the box was made after the option, the option ends up on top. It paints over the box and gets the mouse press. That is the reverse of the designer, where each new control lands in front of the ones already there.

My fix is to insert each newly registered control at the front of zorder_ rather than the back. ZOrderOf keeps its meaning of front first, and ZOrder(0) and ZOrder(1) keep working on the same list. I also considered reversing the order inside ZOrderOf or in the presenter. I rejected that because it would leave two opposite conventions in play, and any other reader of zorder_ would have to know which one applies. The comment on ZOrderOf should say that a later control lies in front until ZOrder moves it. tabOrder_ and controls_ stay in creation order, since tab order is a separate matter.

Some things still need a look. Anything that relied on the old order, such as walks through the form or overlapping controls on existing forms, may now behave differently. Controls loaded at run time also go through Register, so they will appear in front, which matches the designer.

For the test, I create a TextBox txtOver inside fraSize after the option array, move it over the start of optSize(0), and pad that option's caption with blanks. First I check that the box's centre really falls inside the option's geometry. Then I go through three cases: as made, after ZOrder(1), and after ZOrder(0) again. For each one, with focus first put on cmd(0), I check three things. The client's childAt at that point must be the expected widget. The form's grabbed image in a small strip across the point must match that widget's own drawing, so it is actually painted on top and not just hit-tested. A real click at the point must make that control the ActiveControl, with its full name checked, "frmEvery.txtOver" or "frmEvery.optSize(0)".